Some browsers put HTML on the clipboard as UTF-16LE with no byte order mark, starting with "<". The reader treats that as UTF-8, so the text comes out garbled. Such input should read correctly, including non-ASCII characters and characters outside the BMP.

Today `hasByteOrderMark` checks for a UTF-8 or UTF-16 byte order mark. Only when none is found does `read` force the parser's encoding to UTF-8, so that a meta element cannot switch it. With a BOM, libxml2 detects the encoding on its own. UTF-16LE without a BOM has no mark, so it is forced to UTF-8 and its zero bytes and split units produce nonsense. I'll convert UTF-16 to UTF-8 myself before anything else runs. That covers either BOM, plus a leading "<\0". Then `htmlWithAttributesCapped` works on UTF-8 for every input, and the parser always gets the forced UTF-8 encoding. That is one path instead of two, and the meta lock applies everywhere.

A UTF-8 BOM now has to be stripped by hand, since the encoding is forced. Pairs are decoded little- or big-endian, and a trailing odd byte is dropped. How unpaired surrogates come out depends on `utf8FromUTF16`, which still needs a look. The header comment should describe the new detection. The test should pin BOM-less UTF-16LE containing an accented letter and a surrogate pair.